The linear encoder accepts Codabar text too short to form a symbol, such as a start letter alone or start and stop with nothing between, and Code 128 text with no data character. It draws bars no reader recognises. Such input should be refused with a length error, while the shortest real symbols still encode and decode.

Right now the default branch of CountMessage accepts any length from 1 to 100, and Codabar falls through to it. So "A" or "AB" passes validation and renders as bars that are not a readable symbol. Code 128 has a similar gap. Text made only of control sequences builds a pattern with no data character. BuildPattern can only report kOk, kNoMemory or kRefused, so there is no way to say "nothing to encode". I plan to give Codabar its own minimum of start, one data character and stop in CountMessage. I will also have the Code 128 builder report an empty result, which the renderer turns into the length error.

The risk is setting the floor one step too high, so I want decode cases right at the edge. For Code 128 that is "^Ba" through entry 104, which should decode to "a". "^B" is probably a code-set switch, so this is one data character after an escape. For Codabar I use "A12B" and not "A1B", because ZXing's reader probably needs two data characters. The three-character form belongs in the zint cross-check instead.